A band that must stay on the same page as the band before it cannot currently be held there. Also, when a group's rows arrive in several separate runs, they print as disjoint blocks instead of one ordered list. Printed reports such as the ISP should keep such bands together and merge those runs into one order.

Today a Section can only say keepWithNext, and Paginator::neededToStart extends the space it needs only while the current band carries that flag. A band that belongs with whatever precedes it can only be kept there by flagging the predecessor. When the predecessor is shared, for example a detail or group heading, flagging it would chain far more than intended. So I will give Section a keepWithPrevious flag and have the loop continue while either band j keeps with next or band j+1 keeps with previous. A following band with newPageBefore must still break the chain. A Group holds only its field and its sections. Rows come in table order, and the group treats values differing only in case or blanks, or missing values, as one. That can leave a group's rows in several runs.

I will add a mergeRunsBy list and build the main report's row order in a printedRows step. It merges those runs by the listed fields, compared without regard to case, and leaves each run's internal order as it is. RowStream's single header-and-footer flag probably needs to become separate header and footer flags so the pieces can be streamed independently. Subreports still pass true for both. A test should check that every continuation page of the ISP print shows the "Target to be achieved" heading.